The icon tool only writes a Windows .ico file, so the Linux desktop build has no icon image to install. It should also produce a single 256-pixel PNG of the same window icon picture when the output path is a .png. Windows output stays as it is, so both platforms show the same artwork from one source.

Today the tool takes exactly one argument. It draws wwweksports::WindowImage at each of the sizes 16, 20, 24, 32, 40, 48, 64 and 256, encodes each size as PNG, and packs them behind an ICO header and directory entries with running offsets. It then writes the bytes to the path in argv[1]. A Linux desktop entry wants a plain PNG, not an ICO. The artwork already lives in WindowImage, so the simplest route is to let the same tool emit that image directly rather than adding a second tool or a checked-in PNG that could drift from the drawing code.

I pick the format from the output file's extension instead of adding a flag. That keeps the usage to one argument and the build rule reads naturally. I convert argv[1] to a QString once, and the ICO path's QFile reuses it. If the name ends with ".png", I render WindowImage(256), convert it with toImage(), save it as "PNG", and return 0 on success or 1 on failure, matching the ICO path's failure code. The match is case-sensitive, so ".PNG" falls through to ICO output, which is probably fine for a build-driven tool. The usage message should mention both forms. The build rules for Linux probably need a look so they invoke the tool with a .png target and install the result. A test should check that a .png output is a valid 256×256 image and that .ico output is unchanged.